When a dropped file gets past the first check but cannot actually be loaded, the key still takes its name. This happens with a file that has the OP-1 signature but no sound in it, or a WAV with three or four channels. The key keeps its old audio, though, so the name and the audio no longer match, and a later export would label that audio wrongly. An empty key also becomes "named" even though it holds nothing.

A failed load should leave the key's name untouched. The drop should report only the keys it actually filled. The log should say why each file was refused and that the key is unchanged.

Right now `assignKey` copies the path into `names[key]` before it calls `loadKeyFile`, and it ignores what the loader returns. It then tells the observer `keyNamed`. `applyDropPlan` and `handleDrop` both OR `keyBit(key)` into the returned mask unconditionally. So a fake .aif that only passes the signature check, or a multichannel WAV, renames the key, lights its bit, and fires "named" over audio that was never replaced. The loader itself already leaves the samples alone in those cases, so only the naming is wrong.

The fix is to make the name follow the audio. `assignKey` should return bool, call `loadKeyFile` first, and write the name and notify `keyNamed` only on success. The callers then set the mask bit only when `assignKey` returns true. I could snapshot the old name and restore it after a failure, but loading first is simpler and never exposes an intermediate state to the observer. The path-too-long and bad-index early returns also become `false`, so those keys stop showing up in the mask.

One detail: the loader currently gets `names[key]` as its path argument. Now it must get `path` directly, because the name isn't written yet. A failure should also be explained on stderr, for example "not a sound file libsndfile reads, key N unchanged" and "N channels: a key takes mono or stereo files, key N unchanged". Those messages probably belong in the loader, so the loader tests' expected stderr needs updating.

The test should drop a fake aif, a three-channel WAV and a good WAV starting at key 6. Keys 6 and 7 should keep their old names and lengths, and key 8 should get the good file. The mask should be only `keyBit(8)`, both reasons should appear in stderr, and the observer should see "named" only for key 8. On the editor side, an empty key that receives a bad file should stay unnamed.